The fault-injecting VFS used by the store's fault tests can fail a write, report a full disk, or act as if the program died at the Nth write, sync or truncate. In that last case everything already written stays in the files. A real power cut is harsher: whatever was written since a file's last sync may be gone. None of the sweeps cover that case today, so we cannot say that moving, deleting or merging categories survives a power loss. A mode is wanted that models this, and the store's fault sweep should run it alongside the existing faults.

Today the fault layer wraps each sqlite3_file in a File that holds only the real file. Write, Truncate and Sync each ask Gate whether to go through. In kCrash mode, Gate sets crashed at the chosen operation, and from then on every write-like call fails with the I/O error code. Bytes that reached the real file before that point stay there, because the wrapper writes straight through. That matches a process that dies after the OS has taken its writes. It does not match a machine losing power, where only what fsync made durable can be counted on. SQLite's journal and WAL ordering depends on sync points, so a test that never drops unsynced data never checks that ordering.

I want a kPowerLoss mode that behaves like kCrash and, at the moment of the fault, also rolls every open file back to its state at its last successful sync. The simplest way that fits the existing design is an undo log per file. Before each write, I read the bytes at [offset, offset+n) that already exist, capped at the current file size, and record them along with the file's size. Before a truncate that shrinks the file, I save the tail that is about to go in the same way. A successful Sync clears that file's log. When the fault fires, LosePower walks every open file and replays its log newest first: it writes the old bytes back, then truncates to the recorded size. That handles both overwrites and appends, since an append saves no old bytes and only the earlier size. I considered a different design: buffer unsynced writes in memory and apply them only at sync. That would change what reads return in every mode and mean reimplementing a file cache. Undoing after the fact leaves the normal path untouched. Remember returns at once unless the mode is kPowerLoss, so the other modes pay only the file-size query that Truncate now makes.

LosePower needs to reach every open file, so a process-wide set of File pointers holds them. Open adds the file only after the real open succeeds and pMethods is set. Close removes it and deletes the log. I set unsynced to nullptr early in Open, before anything can fail.

Some edge cases need care. Gate runs LosePower on the failing call itself, before that call's own Remember. The failing write therefore never reaches the file, and the rollback sees a consistent log. A Sync counts as an operation too. If it is the one chosen, it fails and is rolled back, which is correct: that sync never completed. The log is cleared only when the real xSync returns SQLITE_OK. A write that partly overlaps the end of the file saves only the part that existed, and the size restore removes the rest. Files opened after the crash don't matter, because Gate fails all writes once crashed is set. One gap is that the model is all or nothing per file, with no reordering of writes inside a sync window. That is a fair first model.

The mode has to be a new enumerator in Mode. Modes are passed in explicitly, so callers that never pass kPowerLoss are unaffected. The store fault test has to add it to its list of modes, and its seed arithmetic has to go from dividing by 3 to dividing by 4. The header comment there should mention power loss.

The test should then show, for every failAt from the first write to one past the last, that a reopened database under kPowerLoss still holds each record exactly once, in a category that exists, with the category change either fully applied or not applied at all. Run with kPowerLoss and failAt one past the last write, the same sweep confirms that the undo bookkeeping itself doesn't change the result.